A silent install that fails still runs its finish list, so it can launch a product that is only half installed. That must not happen: after a failed silent run, the finish actions should be skipped, while cleanup still takes place. Separately, the error box the progress callback shows when its dialog pointer is missing should also be recorded in the run's log, the way other message boxes now are.

Today, in RunSetupWorker, a run that was not stopped and is silent always calls controller->RunFinishList() and then Cleanup(), whatever `ok` says. The finish list probably holds things like starting the installed program. So a failed silent install goes on to start a broken product with nobody watching. The smallest fix is to guard only the finish list with `ok` and keep Cleanup unconditional, since the temporary state should go either way. The stopped path and the posted WM_SETUP_RUN_ENDED message, with its ok and stopped flags, stay as they are.

In OnSetupProgress, the "Ptr is NULL" box goes through MessageBoxW directly. Other files are moving their message boxes to LoggedMessageBox from app/RunLog.h, so I include that header and switch this call too. The box text then lands in the log, and the arguments and the return of PROGRESS_ANSWER_CONTINUE stay the same. A test should pin down that a silent run with `ok` false never reaches RunFinishList but still reaches Cleanup. It should also check that a successful silent run still runs both.